Test support code has two rigs, the test host and the product rig. Each one copies the plug-in core's wiring of the parameter manager and program store by hand: listeners, describers, host and internal notifiers, and the program store's initialisation. The copies already differ in small ways and will keep drifting from the real core. The wiring should live in one place that both rigs share. Then the tests exercise the product as the core actually wires it, and each rig keeps only what it records or adds.

Right now CTestHost inherits six interfaces. In its constructor it registers itself on m_Parameters as change listener, internal change notifier and value describer. It then calls m_Programs.Initialise with itself in three roles, an optional upgrader and m_Messages. It also implements GetValueCount, DescribeDisplayValue, the gesture no-ops and InternalParameterChanged itself. InternalParameterChanged forwards to SetInternalParameterValue when asked, then marks the program modified. CProductRig repeats most of this, and its InternalParameterChanged does nothing. That duplication is the need.

I'll move the shared wiring into a CCoreWiring base in support/CoreWiring.h. It owns m_Parameters, m_Programs and m_Messages and offers InitialiseStore(cPrograms, pUpgrader). CTestHost derives from it plus IProgramUpgrader. It keeps only the overrides that record things: ParameterChanged, DescribeValue, SetParameterNotifyingHost, ProgramNameChanged and UpgradeProgram. SetParameterNotifyingHost now calls the base version instead of setting the value directly, then pushes the index to m_vHostNotified. The product rig becomes a thin subclass of a CWiredProduct built on the same wiring. Its Set, SetNormalised and the channel-enable loop in Run leave the rig, and Run now calls a shared Process.

One thing needs care. DefineTestParameters must still run before the store is initialised, so InitialiseStore stays a separate call and does not go into the base constructor. Internal-parameter changes must still mark the program modified, so the base version of InternalParameterChanged has to do that, and I need to check it does. Tests should confirm that host-notified sets are still recorded. They should also confirm that enum descriptions still come through DescribeValue, and that the program becomes modified after both a normal change and an internal one.